When reading a file fails, the reason shown to the user can come out in Qt's or the system's English wording instead of the interface language. Every file-failure reason should read in the program's own words, in the interface's language, so messages stay consistent for the user.

In lireOrdinaire, a failed open or short read calls raisonSysteme with errno, fichier.error() and fichier.errorString(). The current contract of raisonSysteme translates only the common cases into the interface language. Any other case falls back on the system's own words or Qt's text, and those are in another language. I am narrowing raisonSysteme so that it never shows Qt's text. A code it has no words for will be shown by its number instead.

Here I can simply drop the errorString argument. A three-argument inline overload will stay for other callers, but it would only discard the text, so passing it is pointless. The errno = 0 before the open and before the read already lets the real code reach raisonSysteme. Other call sites that use errorString directly need the same switch. A test should make open and read fail and check that the reason is in the interface language, or a number, and never Qt's English text.